Links in shown Pages don't do what old books expect. A web Page's "http://ml-" navigation words, such as previous, next, first page, parent, tree steps, and back/forward in the history, are looked up as Directory names and lead nowhere. An Annotation link is also treated as a Directory name, when it should show the Annotation's text by the pointer. A file link with parameters drops them. The settings menu has no way to generate a contents Page of links to every Directory, or a Page of a Directory's siblings for its parent. Books that rely on these links can't be navigated, so all of this should work.

Today `PageLinks::follow` handles `GoToDirectory` and `GoToAnnotation` in one shared case. It converts the target to GBK, asks `tree::findLinkTarget` for a Directory, and if it finds one it selects it and queues the word to search for. A command word like "下一页" or "返回父目录" therefore goes through the name lookup and finds nothing. An Annotation name is also looked up as a Directory, which is simply wrong. In the rich-text editor, `followRichLink` shows an Annotation with a `QToolTip` and cuts a file link's target at "!!", so the parameters are lost.

I'll split the two cases. For `GoToDirectory` I first classify the target with `pages::linkCommand`. Back and Forward go to a history step, which I expose as a hook so a test can observe it. The tree steps map through a small `stepOf` onto `tree::stepTarget`. That function takes both the shown Directory and the one selected in the view, so "selected parent" commands work from the selection. The Book names no home Directory, so Home means index 0. Only when the target is no command does the name lookup still run. The existing "already shown, just find the word" logic moves into a shared `goTo`, because the step commands need it too. For `GoToAnnotation` I look the name up in the Book's annotations and show the text in a panel placed by the cursor. The editor's `annotationShown` signal should feed that same panel, so there is one place the text appears instead of a tooltip in one path and nothing in the other.

There are several edge cases. Stepping must stop at the ends: "下一页" on the last Directory stays put, and " 前一页 " (with spaces) on the first stays at 0. "返回父目录6" from the last Directory is expected to stay where it is. The Annotation text has to appear as written, not rendered as markup, so a "<b>" inside it shows literally. An Annotation that doesn't exist must open nothing. For file links with parameters, the program must not start unless the user agrees to the prompt. The parameters should reach the program as separate arguments, with quoting respected, so "\"a b\" ;rm" becomes "a b" and ";rm" and is never handed to a shell line. A `startProgram` hook lets the test see exactly what would run.

The link-page generation belongs in the settings menu as "生成所有目录链接", "生成目录链接" and "生成同级目录链接到父目录". The contents variant inserts a new first Directory whose Page links to every Directory by ID, writes "总目录.htm" in the work folder, and escapes Directory names. The siblings variant rewrites the parent's Page from "目录.htm" and selects the parent. The menu wiring and the writer probably still need a look where they live.

Tests need to pin all of this down. For navigation, one table-driven case over a four-Directory tree with one child checks both `t.current()` and the view's current index after each command, and checks that the history hook received one step back and one forward. For Annotations: the panel is visible with the literal text, the editor signal reuses the panel, and a missing name leaves it hidden. For parameters: "No" prompts once and starts nothing, and "Yes" starts the program with the split arguments.

For link pages, the tests check that the main list grows to four and that the old first Directory's ID moves to index 1. They also check that the new first entry has a Page, and that the written HTML holds the escaped "&lt;b&gt;" anchor and no raw "<b>". Finally, the sibling run must change the parent's `flen` and include the sibling's ID in its link.